The two test doubles in the fixtures namespace, Pm6WithDerivedDData and Pm6WithoutDData, each repeat the same code that hands element lookups, the model name and pair core repulsion to the PM6 model. The two copies can drift apart, and adding another d-data variant would mean a third copy. The doubles should share that PM6 forwarding in one place, with each one declaring only how it differs in d data. Behaviour stays as it is today: same elements, name and core repulsion, same d records and feathering.

Both test doubles derive straight from ParameterModel and each overrides get_element and pair_core_repulsion by forwarding to pm6_model(), and name by returning "PM6". Pm6WithoutDData does nothing else, so its whole body is that forwarding. Pm6WithDerivedDData adds a feathering flag, use_feathering, and a get_d_element_params that builds a d record from the element's own exponents through get_element. The duplication is exact, and any change to how these doubles reach PM6 has to be made in both places.

I'll pull the three forwarding overrides into a non-final base, Pm6ElementsAndCores, that derives from ParameterModel. Pm6WithDerivedDData then derives from that base and keeps only its constructor, feathering_ and the d overrides. Pm6WithoutDData becomes an empty final class on the base. It still has no d records as long as ParameterModel's default get_d_element_params returns nothing. That is probably true, since the old class didn't override it, but I should check. I considered a template or a flag on one class, but a plain base class fits better. Each double keeps a clear name and comment about which branch it exercises, and a future variant only adds its d behaviour. The base must not be final. The derived classes stay final.

One detail to keep: the unqualified get_element call inside get_d_element_params now resolves through the base's override. It is virtual, so the result is the same. The name still returns "PM6" for both doubles. Nothing outside the namespace should need to change, because the class names and constructors of the two doubles stay the same. The existing tests that use these doubles should pass unchanged. That is the check that the refactor kept the same element data, core repulsion, feathering and absence of d data.